Running more than one brisma-server process means each one fetches every configured source on its own. The origin hosts get a request from every process, which undoes the one-request-per-host politeness. Each process also keeps its own copies and its own headline ids in its data folder, so the same headline can get a different id depending on which process serves it. The processes should share the sources' copies and headline ids through the database. Only one process at a time should fetch a given source, and the others should pick up what it saved within a few seconds.

Today the pool's constructor takes a copy folder. It loads each source's stored copy from a `CopyFolder`, reads it as a feed, and then one thread per host fetches sources when they fall due. After each fetch, `copies_.save` writes the copy back to disk. Every process does all of this by itself. Nothing tells a process that another one has just fetched the same address, or hands it the result. So the per-host politeness only holds inside one process. Across processes the hosts see duplicate traffic, and the copies on disk drift apart.

The copies therefore move into the database as `SourceState` rows behind `SourceStates`. Fetching becomes exclusive through a lease. Before fetching, a host thread tries `claim` with an owner name of host, pid and a random number, so two processes on one machine, or a restarted pid, never collide. The lease lasts `LeaseMs`, 60 s. A fetch takes at most 30 s, so a live owner never loses the lease mid-fetch, and a crashed owner blocks the source for at most the lease's 60 s. I could have had every process fetch and merely dedupe the saves, but that keeps the duplicate requests, which is the actual harm. A lock on files would not reach across machines that share one database.

When the claim fails, the thread must not spin or fetch. It raises that source's `nextFetch` to at least now plus 5 s, without lowering it, and moves on. The other process's save arrives through polling. A `StoreError` from the claim is logged and treated the same as a lost claim, so a database hiccup never turns into unguarded fetching.

Other processes' saves arrive through a separate poll thread started in `start`. Every 5 s it runs `takeUpSaved`, which reads the rows saved since the last poll and, with `sameCopy`, reparses a feed only when the body, charset or final address differ. That keeps a process from reparsing its own save. The rest of the state, like `nextFetch` and failures, is still taken over, so a process does not fetch a source right after another process did. The start of the window lags by `ClockMarginMs`, 10 s, to cover clock skew between machines. The window advances only when the read succeeds, so a failed poll does not skip rows. If a feed changed, `onChange_` runs from the poll thread. The constructor calls `takeUpSaved(0)` to load everything up front and now throws `StoreError` on failure. Duplicate addresses in the configuration collapse naturally through `sources_[address]`. I still need to check that `stop` wakes `wake_` with `stopping_` set and joins the poll thread along with the host threads.

The same goes for the headline ids. `Newsroom` takes a `Database` and uses `HeadlineIds` in place of the TSV `HeadlineStore`. Each channel's sightings go to the database in one batch. If that fails, the channel keeps its last feed rather than showing headlines without ids. Forgetting unlisted headlines becomes a database call too, and the folder preparation goes away. `SourceFetch` switches to `SourceState`, and the catches around saving narrow to `StoreError`.

Tests should use two pools on one database. Only one of them fetches a due source. The other serves the fetched feed within about a poll interval, without a request of its own. A lease left by a dead owner lets another process fetch once it expires. A lost claim pushes `nextFetch` out without fetching. A poll that throws leaves the window where it was, so a later poll still delivers the rows.